When a frame-extraction run is resumed, nothing checks that the pictures already on disk came from the same video with the same settings. A resumed run can silently mix pictures made at a different quality, size or format, or from another file. Runs should leave a record of what they were made from. A resume should refuse when the record differs, and should name the difference. A damaged or unreadable record must never be trusted.

I want each run to write a small record next to its output. The record should capture how the source video was identified and the settings that shape the pictures. From the test's arguments, the video part has two numbers and a 64-character string, probably a size, a timestamp and a digest. The settings part covers the input, the size (width 640, height -1 meaning keep the aspect ratio), encoding quality, and the picture format with its extension. A resumed run compares its own record with the stored one and stops if they differ. The parser has to be strict. A record that was cut off, emptied, reduced to "{}", followed by trailing text, opened with the wrong bracket, or given a malformed entry should read as "no record" rather than as a partly filled one. A partly read record could match by accident and let a resume go ahead. So parseRunRecord returns an optional, and it only accepts exactly what runRecordText writes.

The difference message is what the user sees, so it should name the setting in flag form. It should read "its pictures were made with --quality 85, not --quality 50". If the video itself differs, the message must say it is another video, and that part comes before any settings mismatch. The test should pin down several things. The record must round-trip exactly. Comparing a record with itself must give an empty difference. Each damaged form must be rejected. The quality message must be exact, and a change in video identity must be reported as "another video". The extractor's resume path still needs checking so that it writes and consults this record.